The report benchmark finds its template database by joining "data/template.db" onto the executable's folder. The program is being made installable, and its files will no longer all sit beside the binary. The benchmark should locate the template database the same way the rest of the program does.

Right now ReportDatabase builds its source path by hand from QCoreApplication::applicationDirPath() plus "data/template.db". It then copies that file into a QTemporaryDir as bench.db, and calls qFatal if the copy fails. The client, tjtool, the report template lookup and the other benchmarks are all moving to a single place that answers where local files live, reached through core::Local(). If this benchmark keeps its own copy of the path rule, it will quietly look in the wrong folder once that rule changes for an installed layout. So I'll ask core::Local().templateDatabase() for the path and include core/LocalFiles.h.

QDir was only used for that join, so its include can go. The QFile copy into the temporary folder and the qFatal message that names the source path stay as they are. That message already reports whichever path Local() returns, which helps when the template is missing. A quick run of exam_report_bench from the build tree should confirm that the template is still found there.